The list print copies every line up front, which is wasteful with around 100,000 lines. It should instead make each sheet's lines as that sheet is painted. It must also print exactly what the list held at "Stampa", even if the list is emptied or refilled while the print dialog is open.

Today the only way to hand the list's text to the print is `lines()`, which returns the whole `QStringList` at once. With a list of 100,000 entries, that builds every string before the dialog even appears. I want `ResultList` to hand the report a `ReportLines`: a total count plus a callback that makes a range of lines on demand, so a sheet is built only when it is painted. Some lines come after the list's own lines, which is why the method takes `after`. The callback reads past the list's size into `after`.

The catch is timing. The callback runs later, while the dialog is up, and by then the list may have been cleared or destroyed. So I take a shared copy of the entries (`ListLines`) when the method is called. The copy shares the text, so it stays cheap. The lambda captures that copy and `after` by value, and never touches `lst` again. The header needs the report design include. The print command still needs a look to make sure it uses this method.

The test should do the following:
- fill the list
- click Stampa
- inside the output handler, clear the list and add a different line
- then read every page's `txtRiepilogo` memo

It should pin down two things. The original three lines print, and the list itself now holds only the new one.